Stroking two-pixel-wide grid paths, axis-aligned strokes made of whole-pixel steps, is slow and memory-hungry when steps are long. A tall vertical step produces one span for every row it crosses, and all of these are then sorted together before being merged. Long or many-segment vertical strokes therefore cost time and allocation in proportion to their length, on every call. The painted pixels must stay exactly the same: same rows in ascending order, each row's spans left to right, touching or overlapping spans joined, nothing painted twice, and rows and columns outside the coverage window left out.

Today `twoPixelGridStroke` builds its output span by span. A horizontal step adds two one-row spans, row ay−1 and row ay, over [min x, max x). A vertical step loops over every row from min y up to but not including max y and adds [ax−1, ax+1) for each row. Then every point in the path adds its own [x−1, x+1) on its own row. All of these go into `out`, are sorted by row and then by x0, and are merged where r.x0 <= previous x1. The cost grows with the stroke's length, not with its number of steps, and the sort runs over everything.

The fix is to stop producing one span per row. Each step becomes a rectangle: rows y0 to y1, both included, over columns x0 up to x1. I will sweep those rectangles row by row and merge each row's spans as I go. I could keep the per-row output and speed up the sort. But the real waste is materialising rows that a rectangle already describes, so sweeping is the better approach. The sweep sorts pieces by first row and keeps an active list of the pieces that reach the current row. When nothing is active it jumps straight to the next piece's first row, so empty gaps cost nothing. On each row it copies the active pieces' column ranges, drops pieces whose last row is this one, sorts the ranges by x0 and merges touching ones with the same <= test as now. There are usually only a few ranges per row, so an insertion sort is enough up to 16 and `std::sort` takes over above that. The active list and row buffers are thread_local and reused, so steady-state calls do not allocate.

To get rectangles, I fold the per-point octagon pixels into the steps. Every point ends a step, so the point pixels can be absorbed there. A horizontal step's lower row widens to [min−1, max+1), which covers both ends' point pixels. A vertical step includes both end rows, min y through max y, which covers the points' rows at [ax−1, ax+1). The union is then the same as before. A lone point has no step, so I treat it as a step from the point to itself. As a horizontal step, its upper row is the empty range [x, x) and is dropped by the x0 < x1 check. Its lower row is [x−1, x+1), exactly the old point pixel. An empty path must run no steps at all, so the loop is guarded on that. Vertical steps use ax only, as now.

Clipping moves into the rectangle. y0 is raised to top and y1 lowered to bottom−1, matching the old y >= top, y < bottom test. Columns are clamped to left and right as before. A rectangle that ends up empty in either direction is skipped. With no window the bounds stay at ±2^28, so the int casts are unchanged.

In the sweep, `row[0]` is always valid. Each iteration either has live pieces or has just set y to the next piece's first row and pulled at least that one piece in. If there are no pieces, the loop never runs and `out` stays cleared.

A test should compare the new output against a straightforward per-pixel reference on random axis-aligned paths. It should cover lone points, empty paths, both step directions, duplicated and reversed steps, and strokes with row gaps between pieces. It should include a row with more than 16 overlapping pieces so both sort paths run, and paths clipped on all four sides of a coverage window. It should also pin the output order and check that no pixel appears twice. Repeated calls on one thread must not leak state through the reused buffers.